Replacing one application's xdata on an object is needlessly expensive today: the existing packed xdata is unpacked into a full resbuf chain, split and repacked, and every string goes through a temporary. The undo journal also keeps a separate snapshot blob per step and identifies the current step by serial number. Both paths allocate far more than the work needs. We want xdata updates and undo recording to stay cheap on objects with many applications or many edits. Internal code should also be able to set a block record's origin.

This internal header is the shared surface for the object internals: DbAccess exposes private fields, and packChain/unpackChain convert between resbuf chains and the compact byte form that xdata and xrecords use. The only ways to read packed bytes today are a whole-chain pack or a whole-chain unpack. So setXData probably has to materialise a full resbuf list even when it only compares application names and copies untouched runs across. I want a way to walk the packed bytes one group at a time. readPacked returns a PackedGroup with the code, the group's total byte size and a string_view of a string's UTF-8 bytes or a chunk's bytes. packGroup appends a single group, so the caller can copy existing runs byte-for-byte and pack only the incoming groups. That is why string_view joins the includes. Because the names are views into UTF-8, comparing them case-insensitively has to work on those bytes.

On the undo side, each object should remember the index of its entry in one journal-wide entry list, instead of a step number. So the accessor becomes undoEntry, and the field on AcDbObject has to be renamed to mUndoEntry to match. The journal has to check that a stored index is still in range, still inside the current step and still points at the same stub before it reuses it.

setOrigin is a small addition so loaders can fill in mOrigin on AcDbBlockTableRecord directly. Tests should check these things:
- Packing groups one at a time gives the same bytes as packChain.
- readPacked sizes add up exactly to the buffer length.
- Strings outside the BMP and surrogates round-trip as expected.
- Replacing one application leaves the others' bytes untouched.